Online analysis of a recording while it is sampled should end with exactly what opening the finished recording and analysing it gives. That means the same beats, beat for beat (tick, class and usable flags, FF and RR), and the same results. Today nothing checks this across block sizes or with ventricular beats of both polarities and electrode motion. We want a test that pins it down, because users compare live results with those from reopening the file.

The online session test helper can so far only compare the online results with an offline engine, through ExpectOfflineResults. Histograms and the median are allowed to differ there because online analysis does them its own way. It has no way to produce the "opened afterwards" analysis, and no way to compare the beats themselves. So the helper header declares three things. The first is a struct holding a freshly opened document, its beats and an AnalysisEngine, returned by AnalyseAfresh. The second is OnlineBeats, which reads record 0 of the online document's beat channel. The third is a static ExpectSameBeats. The header needs <vector> and the FiducialEvent header for this. The document reference lives in the struct so that the document stays open while the test reads the beats and engine.

AnalyseAfresh should use the document's own settings, cloned, with the region widened to the whole record up to the source channel's end of data. That matches what opening after sampling does. ExpectSameBeats must treat two NaNs as equal for FF and RR. It should assert on position first, so that a shifted beat stops the comparison instead of flooding it. A test should run several block sizes, from one sample to the whole recording, with ectopic beats kept and with them left out. It should also require many ectopic beats, so that classification is really exercised.